When a ship fades into its cloak, or warps while it has damage overlays, the hull is drawn from a rendered image, but its turrets are not part of that image. A cloaking ship's turrets therefore do not fade along with the hull. Turrets should be drawn into the ship's image so that they fade and warp with it. Separately, a weapon whose turret size is zero currently shows a default-sized turret and should show none.

Today ShipTurrets::Draw turns the turrets by the idle time they have built up. It then places each turret on the map with the camera and zoom, and adds it to the shared QuadRunBatch. A turret size of zero or less falls back to 10. GUI_Ship::DrawIntoImage renders the hull and damage sprites level into an image and never adds turrets. DrawWarping gets around this with a lambda that draws the turrets separately on the map at the warp position, even on the image path. The cloak path has no such workaround, so the turrets do not fade with the hull.

My plan is to keep the shared per-turret work in a private template Stage: tracking, the wrecked and fading pictures, alpha, and skipping sizeless turrets. Stage takes a scale, a batch and a placement callback. Draw passes the existing map placement. A new DrawLevel places each turret within the level image's side, left and top, using the turret's angle relative to the ship. DrawIntoImage calls DrawLevel when turretsOn is set. This lets me drop the warp workaround on the image path.

Tests should check that the pixels near each turret differ with turrets on versus off while the ship fades out of view at 0.8 visibility. A second test should check that a turret with turretsize 0 draws nothing.